The drive list in the recordings panel gives no sign of which drives I have starred in the main window. I want starred drives' rows to end in a star, and a list menu option to show only starred drives, so I can find my favourite drives quickly.

Today CRecord lists recordings grouped into drives, and its context menu only offers the events-first toggle. It has no idea of stars: the marks live in the main window, keyed by a recording's path. So I give CRecord a query function, set from outside, that answers whether a drive is starred. A drive is named by its first recording's path. This keeps the list unaware of how marks are stored. The star becomes a bit in the row's drive flags, so DriveRowDelegate can draw it. The starred-only filter hides rows instead of rebuilding the list. It is kept in a member but is deliberately not remembered.

ShowStars has to run again whenever the rows or the stars change. That means after showDrives, after LoadRecordFolder, when the query is set, when the filter toggles, and when the main window stars or unstars a drive. Before grouping, a row stands alone, so I use that row's own recording. Indices past the captures or rows must be guarded, and a missing query means nothing is starred. Tests should pin down that every row of a starred drive carries the star, that IsRowStarred reports it, and that the filter hides only unstarred rows. Tests should also pin down that the new menu item is present.